Today `tavro` takes at most one argument, and that argument is always treated as the folder the lists open at. Users want to be able to run `tavro FILE.tavro` and have that collage open at start-up, the way most desktop programs open the file they are given. The usage message should also say this.

In main, after the `--run` branch, more than two arguments makes the program print "usage: tavro [FOLDER]" and return 2. Otherwise it passes `arguments.value(1)` to `runDesktopProgram` as a start folder. The application side is getting a start-collage setting, with `setStartCollage`/`startCollage` next to `startFolder`. The scenario runner gets a `start-collage` command that mirrors `tavro FILE.tavro`. So the argument count here stays the same. I only reword the comment and the usage string to show that the single argument may be either a folder or a `.tavro` file.

Choosing between folder and collage probably belongs in `runDesktopProgram`, where the start folder is already set, rather than in main. That code still needs a look, to confirm it routes a `.tavro` path to `setStartCollage`. Edge cases are a path that is neither a folder nor an existing collage file. A test should pin down that a FILE.tavro argument opens that collage and that three arguments still print the new usage and return 2.